Today `list` always prints every entry of an archive or book, so anyone who wants only one folder or a few files has to read through the whole listing. `list` should take entry names and patterns the same way `extract` does, including a folder with everything below it. `extract -v` should name each entry as it writes it, so a long extraction shows its progress.

Right now List takes a file path and two loose bools, json and verbose. The CLI keeps its own Parsed struct just to carry them, which means every new list setting would lengthen that signature. I'm replacing them with a ListOptions struct that holds File, Names, Json and Verbose. That matches how Create and Extract already take their settings, and the CLI can then fill the struct directly and pass it whole. Names means exactly what extract's names mean, a folder with everything below it or a pattern, and it is empty for every entry. List should reuse extract's selection logic instead of starting a second matcher, because the two commands have to agree on what a name selects.

ExtractOptions gains a Verbose flag. It writes each entry's name to Out as the entry is written. It probably does not fit with Stdout, and that combination needs a look. Tests should pin several things. A folder name lists that folder's contents. A pattern lists only what it matches. The verbose output of extract shows names in the same displayed form that list uses.